When a running program sets an object's position far past the original layout, the control moves, but the scrollable run area does not grow to fit it. The control can end up off-canvas and unreachable. The run area should grow so any repositioned control stays reachable by scrolling.

In TIntRunF::updateControl, if the control's position no longer matches obj.PosX and obj.PosY, the control is moved. Nothing else happens after the move. The paint box keeps whatever size it had when the run started. So a position statement that sends a control to, say, (900, 700) leaves it beyond the scrollable extent. The fix is to call fitPaintBox right after the move, inside the same position-changed branch. That way the resize only runs when a control actually moves, not on every redraw tick. I assume fitPaintBox already grows the box to enclose all controls, but I still need to check that it accounts for each control's size and not only its origin.

The test places a 100×40 number field at (40, 40) and starts the run. It then moves the field to (900, 700) through PosX/PosY and RedrawReq, and ticks again. It should check that the control is at (900, 700). It should also check that the paint box is at least 1000 wide and 740 high, which is the control's far edge.